Opening a data file keeps the whole decrypted document in memory in clear twice. Besides the decoded text, the parser is handed a full UTF-8 copy of it. That copy needs up to three bytes per UTF-16 unit, so it costs time and memory on large files, and it has to be wiped afterwards. I want the text fed to the XML parser a bounded piece at a time, so no full UTF-8 copy ever exists. The result must stay the same as today for every input: truncation at the first zero unit, a leading byte-order mark, unpaired and split surrogates, empty or non-XML text.

Right now `parseDataText` cuts the view at the first zero unit and drops a leading U+FEFF. It then calls `toUtf8()` on the whole text and passes the result to `Parse`, which calls `xmlCtxtReadMemory`. `WipeConverted` wipes that buffer on exit. Qt reserves three bytes per unit for the conversion, so the wipe can cover only what was written plus a 64-byte overrun, which makes it fiddly. Even so, the second full plaintext copy exists for the whole parse. That copy is what I want to get rid of.

libxml2 can already pull its input through `xmlCtxtReadIO`, so `Parse` can keep its whole setup as it is: the new context, the DOCTYPE refusal, `IndentationDropScope`, the depth handling and the error capture. Only the read call differs. I'll give `Parse` a small input description: either a memory span or a reader callback. The `INT_MAX` size check then only applies to the memory case. `parseBytes` keeps reading from memory. A public `parseDataStream` takes the reader, so the data file loader can probably use it directly while it deciphers piece by piece. A push parser would need its own context setup, and this route leaves that setup shared.

The reader is a C++ callable, and nothing may be thrown through libxml's C frames. `ReadPiece` therefore catches everything and returns -1, which libxml treats as a read failure. There is no close callback because the reader owns nothing that libxml must release.

For `parseDataText` itself I convert 16 Ki units at a time into one buffer. Its size comes from the converter's `requiredSpace`, and `WipeOnExit` wipes it at the end. The converter is a separate incremental UTF-16-to-UTF-8 helper, so the zero-unit cut, the BOM drop and surrogate pairing move out of this function. A pair split across a piece boundary has to be held back and emitted with the next piece. An unpaired surrogate must come out the same way `toUtf8()` produced it, and a trailing high surrogate is only resolved by `finish`. That helper needs its own header and has to match `toUtf8()` byte for byte.

The reader has two edge cases. First, a piece can yield zero bytes: a piece that is only the BOM, or a lone held-back high surrogate. The reader must keep converting until it has bytes or has finished, because returning 0 early would signal end of input to libxml. Second, libxml's requested length can be smaller than what is ready, so I track `ready` and `handed` and reset both once everything ready has been handed out. After the converter reports `ended` (a zero unit was reached) or the text runs out, `finish` flushes any held state. From then on, once whatever `finish` gave has been handed out, the reader returns 0.

With this in place, `WipeConverted` goes away. The codec's two-thread deciphering probably gives way to piecewise deciphering elsewhere, and the loader takes the stamp's SHA-256 from the decode result instead of hashing separately. The test should check that piecewise decoding gives exactly what whole deciphering plus `parseDataText` gave before: the same document or the same failure, and the file's SHA-256. It should cover the existing awkward cases, including the odd last byte, junk after the zero unit, a leading BOM, an unpaired surrogate, a high surrogate last, non-XML text, empty input and a single byte. It should also place a surrogate pair, two high surrogates before a pair, and an inserted zero unit at units 16K, 32K and 64K, each minus one, exactly on, and plus one.